The keyword panel can only be worked with the mouse. When it opens, focus stays wherever it was before, so a keyboard user has to click into it first. In the keyword-selection list and the list of existing keywords, the context list only appears on a right click. Pressing Enter does nothing: it neither picks an entry in the keyword list nor attaches the selected keyword to the file. The panel should be fully usable from the keyboard, giving the same results as the mouse does, so that people who avoid or cannot use a mouse can assign keywords.

Today KeywortPanel installs its event filter on the viewports of lstKeyAuswahl and lstVorhandeneKeys. On a mouse event there it calls KontextlisteZeigen at the pointer position. It also filters lstKeyword and txtEingabeKeyw themselves. Nothing in the filter reacts to key presses for these lists, and Oeffnen only shows and raises FrameKeywortBearbeitung without moving focus. The mouse has every path and the keyboard has none. Key events reach the list widget, not its viewport, so I need to filter lstKeyAuswahl and lstVorhandeneKeys directly as well.

In the KeyPress branch I treat Qt::Key_Menu and Shift+F10 (exactly Shift, no other modifiers) as the context-menu keys, the usual conventions. The menu should appear at the current entry rather than wherever the mouse happens to be. So I take visualItemRect of currentItem, step a bit right of its left edge at its bottom, and map that from viewport into list coordinates. That matches what the mouse path passes, if I read it right; it still needs a check that KontextlisteZeigen expects list-relative coordinates. With no current item I fall back to a small rect at the top. Return and Enter on lstKeyword run lstKeyword_Click with currentRow. On lstKeyAuswahl they run cmdKeyAddToData_Click, and both go through Ereignis like the mouse handlers do. I reuse those click handlers rather than duplicating their logic, so keyboard and mouse cannot drift apart. Each handled key returns true so the list doesn't also act on it.

When the panel opens, focus goes to lstKeyAuswahl. If nothing is current and the list has entries, row 0 becomes current, so Enter and the menu key have a target right away. Tests should open the panel and check that focus and row 0 are set. They should press the Menu key and Shift+F10 on both lists and expect the context list to be visible. They should press Enter in lstKeyAuswahl and check that the keyword gets attached. An empty lstKeyword with currentRow -1 needs a look, to make sure lstKeyword_Click copes with it.